Task counters and item sizes are 32-bit today. A copy larger than about 2 GB therefore wraps its byte total, and per-file sizes overflow as well. Saving a task and loading it again has to preserve these large values, and the summary report has to show them correctly.

Right now the task's counters (totalBytes, the saved and error counts, the totals) are std::atomic<int32_t>. A queue item's size is int32_t, and so are the bytes and size on a worker row. The ini class only offers ReadInteger and WriteInteger for int, and ToIntDef parses into an int. Moving the fields to 64 bits is not enough alone. The value would still pass through the int read path when the task file is loaded, and anything past int range would fall back or be cut. So the ini class needs 64-bit read and write calls next to the int ones. I'd rather not widen ReadInteger itself, because its int return type is used elsewhere, ReadBool for one. ToIntDef gets a 64-bit twin, and both share one templated from_chars parser so the trimming, the leading '+' and the fallback rules stay the same.

Report code that took these counters as int has to take int64_t. The page-file count stays int, computed from a 64-bit value. A test should write a total above 4 GiB (5368709126) to the task file and read it back. It should also check that per-item sizes survive SaveState and OpenItems, and that resetting an item removes its full size from totalBytes. The summary test should check the Kb figure for a 6 GiB total.